The memory benchmark for media downloads reads /proc/self/status through two helpers, one for resident size and one for peak resident size. They are copies of each other except for the field they look for, and the offset into the line is a hard-coded 6 that only works because both field names happen to be that long. Please fold them into one reader so that each measurement says plainly which field it wants. The benchmark's results must stay the same.

Right now the benchmark has peakKiB and residentKiB. Both open /proc/self/status, scan for a line starting with "VmHWM:" or "VmRSS:", and parse the number with strtol starting at line.c_str() + 6. Each returns -1 if the field is missing. The loop in main takes a baseline with residentKiB, resets the peak, runs the pipeline, and records peakKiB() minus the baseline in Run. The duplication is the whole problem. The literal 6 silently depends on the prefix length, so anyone who copies the helper for another field, such as VmPeak or VmSize, has to recount characters.

I'll write one function, statusKiB(const char* field), that matches the given prefix and starts parsing at std::strlen(field). It needs <cstring>. Taking the full prefix with its colon, instead of the bare name with a colon appended inside, keeps the prefix match exact, so "VmRSS" cannot also match a longer name that starts with it. strtol skips the leading whitespace and stops at " kB", just as it does now. The -1 fallback stays the same, so a missing field still gives a clearly wrong number and does not crash. The two call sites in main change to statusKiB("VmRSS:") and statusKiB("VmHWM:"), and the rest of the loop stays as it is. A check should confirm that both reads still return positive KiB values and that the reported peak-over-baseline numbers still appear.